The whiteboard controller is dropping a group of members from its interface: the snapshot and save-to-file entry points (snapshot, saveWhiteboardFile, onSnapshoted), getStats, the local-draw and offscreen-render switches (enableLocalDrawMode, showDraws, drawOsr, setWindowShared), and the view and PDF notification hooks (shapeUpdated, onSnapshotNotify, onDrawRgnUpdate, onViewInfoUpdate, onPdfLoaded, onPdfScrolled, onPdfSnapshoted). The "not built" fallback still defines all of them, so it no longer matches the class and the fallback build breaks. It should define only what the class still declares and keep compiling.

This file is the fallback implementation of COrvaneWbControllerImpl, used when the real whiteboard engine is not part of the build. Every member is a trivial body. Functions that return int give back kNotBuilt, which is -7 in an anonymous namespace. Functions that return void do nothing, and createShapeObj returns nullptr. The file exists so callers can link against the class and get a clear "not built" result instead of a missing symbol.

The members being retired from the class are the notification callbacks (shapeUpdated, onSnapshotNotify, onDrawRgnUpdate, onViewInfoUpdate, onPdfLoaded, onPdfScrolled, onPdfSnapshoted, onSnapshoted), the snapshot and save paths (snapshot, saveWhiteboardFile), getStats, and the local and offscreen drawing switches (enableLocalDrawMode, showDraws, drawOsr, setWindowShared). After they leave the class declaration, any out-of-class definition here names a member that no longer exists, and the compiler rejects it. The fallback has to follow the declaration exactly, so those definitions have to go.

I am deleting the stubs outright. I could keep them as free functions or under a guard, but nothing would call them. Keeping them would also hide whether the class and this file still agree. A stub file only earns its place if it is a faithful mirror of the header, so I leave the surrounding stubs alone: setBgRenderMode, the file-management calls, the message handlers, dumpAll, loadFile and recordAll. Their bodies and their kNotBuilt results stay as they are.

The risk I have to rule out is the callbacks. Names like onPdfLoaded or onSnapshotNotify look like overrides of an observer base class. If some base still declares them pure virtual, deleting the definitions here without removing the override declarations leaves the class abstract. Any place that constructs it, probably through make_shared, would then fail to compile. So I need to confirm that the interface and any observer bases drop these together with the class. If only the class declaration changes and a base keeps them pure, the class declaration and the base must be reconciled first. The same check applies to getStats and OrvaneWbControllerStats. If that type is now unused, its header include or forward declaration may be left hanging elsewhere, and that needs a look.

Other code needs a look too. Callers of the real implementation that use snapshot, getStats or the OSR calls have to be updated in the same change, or the full build breaks even though the stub builds. The real implementation file has to lose the same members so both variants describe one class. Bindings or wrapper layers that forward these calls, such as any C API or platform glue, probably reference some of them as well.

For testing, the important check is a build with the engine disabled. It should compile this file and construct a COrvaneWbControllerImpl, which proves the class is still concrete. A small test should call a few surviving members, such as switchWhiteboardFile, dumpAll and recordAll, and assert they still return -7. That pins down that trimming the file did not change the fallback contract. A full build with the engine enabled should run alongside it, to catch any caller still using a removed member.